The wide (AVX2) path for mapped, textured rows fetches its eight texels per step with a hardware gather. On the processors we target, that gather is slower than fetching the texels one by one, so texture mapping loses time in its innermost loop. Make the texel fetch in this path faster on those machines. Pixel output has to stay exactly the same for every blend mode, for mirrored and non-mirrored runs, and for the final partial step of a row.

MappedRowsWide steps through a row eight pixels at a time. MappedIndices produces a vector of eight signed 32-bit texel indices, and each index is relative to `row`. When MIRROR is set it subtracts `ui` instead of adding it, so an index can be negative. The texels are then read with `_mm256_i32gather_epi32` at scale 4. After that, `s` goes through the keying and blend logic, starting with the NONE/non-OPAQUE case that compares `s & amask` against zero. The only change I want is how `s` is loaded. Everything after that should stay as it is.

I'll write a small helper that does eight scalar loads and builds the vector with `_mm256_setr_epi32`. On the targeted CPUs the gather instruction costs more than eight ordinary loads. To keep the extraction cheap, I split the index vector into its two 128-bit halves and pull each 64-bit lane out with `_mm_cvtsi128_si64` and `_mm_extract_epi64`. Each 64-bit lane holds two indices, taken as the low and high 32 bits. Element order must match the gather: lane k of the result is `row[idx[k]]`, and `setr` places them in ascending order. Each index has to be cast back to `int32_t` before it is used as a subscript. Using the raw unsigned value would turn a negative mirrored offset into a huge positive one. The helper must be marked WIDE so it compiles with the same target attributes as its caller.

The last one to seven pixels of a row use lanes past the end. A gather reads memory for every lane it is given, with no mask here, so the scalar loads touch the same addresses and no new reads appear. Testing should compare output pixels against the gather version, or against the scalar path, for mirrored and non-mirrored runs, widths that are not multiples of eight, and each MODE/OPAQUE combination.